The main window's replace button does nothing yet. The same is true of the two log buttons, one to open the log and one to delete it. Search text, replacement text, the case checkbox and the proximity setting can all be set, but nothing ever gets replaced, and no log file is created at start-up.

Users need the replace button to run the search-and-replace over the checked files. It should show progress and ask what to do when a file fails. The log buttons should open or delete the log, and the quit button should work cleanly while a run is in progress, leaving the original files intact.

Right now Btn_Click handles only the list buttons, the options file, quit and info. The log, options and replace indexes drop into a default branch that does nothing, with a comment saying they will get actions later. Form_Load has a placeholder comment where the log file should be named. The window holds no log and has no notion of a run in progress.

I want the run logic to live outside the widget, in a ReplaceRun that talks back through a RunObserver interface. The run logic can then be tested with a recording observer that needs no window, and the window stays a thin adapter. Form1 takes on RunObserver as another private base, next to DropObserver. It reads checked rows from the model, builds the EntryRule from the mode, the proximity slider (0 when proximity is off or disabled) and the near text, and reports progress, failures, yields and the finish. The window owns an ApplicationLog built from AppFolder(), names it in Form_Load, and exposes log() so tests can point it at a temp folder. It also keeps compareMode_ from the case checkbox and a run_ pointer that is set only while a run is in progress.

The awkward case is quitting in the middle of a run. The quit handler has to call abandon() on the live run so that no half-written file is left behind. run_ must be reset to null afterwards, since the run object lives on the stack of SuchenUndErsetzen. Bad inputs, such as an empty list or empty search text, should be refused through checkRunInputs before anything starts. Tests should cover the status and progress output, failure prompts, file contents and metadata on disk, the log's contents and deletion, and quitting during a run.